Generate BTG and Redraw Mesh always write their work files to the real program folder, and look for the mesher and waitmark.exe there too. Tests cannot point them anywhere else, so running the tests touches the installed program folder. Tests should be able to give the main window a scratch folder to use instead, while normal runs keep the program folder.

Right now mnuFileClose_Click passes ProgramFolder() straight into GenerateBtg, and Command2_Click passes it into RedrawMesh. Each call asks for the folder fresh, so nothing on frmMain can redirect it. To let a test steer this, I'll keep the folder as a member, programFolder_, set to ProgramFolder() when the window is built. I'll add a programFolder() getter and a SetProgramFolder setter next to vertexTarget(). Both handlers then pass programFolder_. The ProgramFolder() call moves into the header, so the header gets the program_folder.h include and <filesystem>, and the .cpp drops its include.

A setter is simpler than adding a constructor parameter or injecting a folder provider, and it leaves every normal caller as it is. The folder is read when the command runs, so setting it before clicking works. Tests should check that a new window reports ProgramFolder(). They should also check that after SetProgramFolder, both Generate BTG and Redraw Mesh use the scratch folder for their work files and for finding the mesher.